"Exporter tout" skips a table that is too wide for SQLite to read at once. It writes every other table, then adds a line saying that table is not exported. So a folder export quietly leaves out data the user has, and "Importer un dossier" cannot bring it back. Such a table should be exported like any other, into its own CSV file, with no "table non exportée" notice. The page may still be unable to show it. When an export does fail, the message should name the table once, not twice.

Today the folder export, ExportDataTablesToFolder, treats the wide table as a table it cannot export. The test builds a table with more columns than SQLite will read at once. It then expects 12 files, a report line made of the tooWide text followed by " : table non exportée.", and a status line of "Export de 12 table(s)". The cause is probably that the export reads a whole row in one statement, which hits the same column limit that stops the page from showing the table. Nothing in the data stops it from being written out.

I want the export to fetch one value per column, so its width no longer matters. I could raise the limit or split the columns into chunks of some size, but one value per column is the simplest form with no threshold to tune. The page keeps its own limit, since showing that many columns is a separate matter. The test comment has to say so: the table is now too wide "for the page to show", not for SQLite to read.

There is a follow-on in the error path. When one table fails, the caller builds the problem text as the table name, then " : ", then tableProblem. Now that the reworked per-table messages name their table themselves, this would say the name twice. So that line should pass tableProblem through unchanged. I still need to check that every message which can reach that line really names its table, or some failures will lose the name. The cleanup that removes already written files and returns -1 stays as it is.

The test should pin down several things. The report now says 13 files. The tooWide sentence is gone, so the "a/b" note is followed directly by the note about "été" being written to "été (2).csv". The folder holds 13 files, wide.csv among them, next to sqlitenotes.csv, a_b.csv, Été.csv and "été (2).csv". The status reads "Export de 13 table(s)". The case-clash files still hold "upper" and "lower" as before. It would also be worth checking the wide file's contents, but the name and count already show the table is no longer skipped.